Package archives whose entry names contain non-ASCII UTF-8 characters (accented letters, umlauts) do not reliably install with the right paths. Installing should work for pax, GNU and ustar tar formats alike and place files under their exact UTF-8 names.

The existing test only checks that long names in pax archives are read. Nothing checks what happens to names with multibyte UTF-8 bytes such as "\xc3\xa4" in a directory component and in the file name. Each tar format encodes these differently. Pax carries a path header, while GNU and ustar keep the raw bytes in the fixed name fields, which ustar may also split into a prefix. So probably the name decoding in PackageArchive::Install, or the way it turns the name into a filesystem path, either mangles these bytes or handles only one of the formats. That still needs a look before I decide where the fix goes. I want the bytes passed through unchanged and not converted through a locale-dependent narrow/wide conversion.

The test loops over the three formats. For each format it clears and recreates Root(), builds a package with MakePackage, and asserts that Install returns an empty string. It then reads the file back through the UTF-8 joined path and expects the content "x". The format name goes into the Install and read-back failure messages so I can see which format broke. The name includes a space and a nested folder, so both folder creation and file writing are exercised.